The loading state is kept as a text flag holding "1" or "0" that callers and tests compare as strings. Settings saving depends on a row-writer callback that runs through the start-up window. State should be a plain yes/no answer, and the shared state should load and save the settings itself. Tests must assert this without string comparisons.

Today SharedState keeps loadingFlag as a QString and reads it through NumberText in isLoading(). Module1::closeMainWindow compares the flag against "0", and the tests compare it as text, including QString::number(bool(...)) for the broken-start case. Saving goes through a RowWriter lambda into form1().data1(), and Module1 rebuilds Form1 later just to carry the data source. I am moving the flag to a bool with isLoading()/setLoading(). It starts true and stays true after a failed load. The settings file is held in SharedState as an optional store, open while the start-up window lives, and reopened on demand for a later save or load.

In this test file, the successful-start check collapses into one QVERIFY: not loading and no messages. The broken-start check compares isLoading() against bool(broken.number). Other tests that assigned "1" or "0" switch to setLoading. The tests should still pin three things. A failed load leaves loading true and the window close ends the program. A clean load ends with loading false. The stored database bytes are unchanged.